The CPU renderer's text drawing is tied directly to FreeType inside the glyph renderer. Font loading, rasterizing and emboldening all live in its private face type. Glyph rasterization should sit behind a separate face abstraction, with FreeType as the desktop implementation. The goal is for other platforms or test doubles to supply glyph bitmaps while layout, caching and clipping keep working the same way.

Today GlyphRenderer owns an opaque Face struct, which is FreeType-backed, and an embolden_ flag. It caches 256 Glyph entries, one per byte. Each entry carries its own left, top, width, rows, advance and coverage vector plus a loaded flag. The rasterizing step and the per-glyph metrics are private to the renderer, so nothing outside it can produce glyphs and nothing can replace FreeType. I want the glyph source behind an interface, the GlyphFace in the new header, that hands back a GlyphBitmap. The renderer would then hold a std::unique_ptr<GlyphFace>, and each cache slot would shrink to a loaded flag plus a bitmap. I keep the per-byte cache array in the renderer instead of moving caching into the face. That way every face gets the same lazy 256-entry cache, and faces stay simple.

Emboldening probably moves into the face, because it depends on the rasterizer. So embolden_ leaves the renderer. The cell-height scaling using usWinAscent plus usWinDescent also needs a look, to check whether it happens in the face or still in the renderer. lineHeight_ and ascent_ stay in the renderer. The glyph() accessor now returns a GlyphBitmap, so the drawing code has to read the bitmap's fields instead of the old ones. A test should pin down that a stub face's bitmaps are drawn at the right origin, with line feeds starting a new line, carriage returns dropped and clipping to the rectangle. It should also check that each byte is requested from the face only once.